The app can open web addresses in the browser, but it has no way to open a local file in the program the desktop has chosen for that kind of file. Add this. The caller needs a clear yes or no answer: no when the path isn't a regular file or no program is set for its type. That way the app can fall back or tell the user instead of failing silently.

Today this file checks connectivity, partly through a routing-table helper in the anonymous namespace, and OpenInBrowser hands an address to QDesktopServices::openUrl and ignores the result. For local files that is not enough. openUrl on a file URL only reports whether it managed to launch something, and it may quietly hand the file to a generic fallback. It cannot tell us up front whether the desktop actually has a program registered for the file's type. So I plan to use a separate entry point that returns a real answer.

First I reject anything that is not a regular file, so directories and missing paths return false. Then I get the MIME type from QMimeDatabase and ask xdg-mime for the default program for that type. I run it through QProcess with an argument list rather than a shell. It counts only on a normal exit with code 0 and non-empty trimmed output. If it doesn't finish in 5000 ms, I kill it, reap it, and treat that as no viewer. Only after all that do I start xdg-open detached, and I don't wait for the viewer to close. The header probably needs the new declaration, and its callers need checking. A test should cover a directory path, a missing file, a type with no default program, and the case where xdg-mime is absent or fails. Each of these should return false.